The wheel's rendering is only checked at one pixel per point. On a dense screen (two pixels per point), a layer could land in the wrong place and no test would notice. This matters most for the glows, which are drawn at half resolution. A test is wanted that shows the wheel looks the same at both densities.

The render tests in the RenduRoue fixture draw the wheel through a rendre helper. That helper takes the state, a boolean, a device pixel ratio and a background colour, and every existing check appears to pass a ratio of 1. Several layers are built as offscreen images and copied back at the device's ratio. Blits are pixel-aligned when the painter only translates, and glows are made at half resolution. A wrong scale or offset in any of these would only show at ratio 2, so nothing catches it today. I want one test that renders the same state (four petals, petal 1 hovered) at ratio 1 and at ratio 2. It scales the dense image back down to 640 by 640 with smooth filtering and compares the two pixel by pixel.

Antialiased edges and text will never match exactly. So I count only pixels whose summed RGB difference exceeds 24, and sample every second pixel in both directions to keep the test cheap. I then require fewer than 700 such pixels. A misplaced layer would differ over thousands of pixels, so that threshold separates the two cases. The test uses std::abs, so I should probably check that a suitable header is already included.